Two things about the flexible wall design confuse users. First, a run refuses only the first broken input rule. Someone with several bad inputs fixes one, runs again and is refused again, one at a time. A page that keeps part of a refused run also leaves stored values that mix typed and old inputs. Second, the result file and anchor list don't say what FINAL FORCE means for anchors versus braces, and a brace's angle doesn't read as horizontal. The wanted outcome: every broken rule reported together, nothing stored from a refused run, and force and angle columns that read the same way for both.

At present the input rules stop at the first break. The rule helper's Require does nothing once a message is set, and FlexWallInputRefusal skips the range rules unless everything before them held. The refusal carries one message and the inputs of that one rule. KeepStoredWhereRefused then copies the stored value back for each refused input, so a page keeps every other typed input. The existing test pins exactly that: the accepted top depth keeps its typed 1.5, and the result is no longer refused.

That partial keeping is part of the problem. Once one rule masks the others, keeping "everything else" stores values nobody checked. The page tests show the effect: after the brace margin refusal, the stored height is 12 and the stress factor is 0.99. I want every rule judged and its message added once, in the run's order, one per line. The refusal gains a Messages list beside the joined Message, so the thrown EProgramError text is exactly the joined message. I also want a refused run to store nothing at all, which makes KeepStoredWhereRefused unnecessary. I could keep it and only widen the refusal, but storing a half-accepted input set after reporting several problems is what users find confusing. Refusing whole is simpler to explain.

There are edge cases in collecting everything. A bad input can trip a chain of later rules. A length of 0, for example, would also break range checks on the same input. So a rule whose inputs are all already refused is not judged again, while a rule with no inputs is always judged. A rule hit more than once must not repeat its message. The four load factors share one message and one input, LoadFactors, so two factors over the limit give one message and one input. Inputs are also added without duplicates.

For the result file, I'll append "(ANCHOR: ALONG THE BAR, BRACE: HORIZONTAL)" to the units line after the last unit, in both SI and US forms. A brace's angle should read 0.00 in the anchor list rows and in the file. The balance test currently special-cases braces, using the final force directly and not cos(angle) times it. With the angle at 0, one rule, cos(angle)·final over spacing, serves both, so I can drop the branch. That the one rule still balances within 0.5 % checks that the file is now self-consistent.

Elsewhere, the header gets the Messages field and AddFlexWallRefusal, which needs <initializer_list>. KeepStoredWhereRefused goes from the design code. The page tests change to expect the stored 15 ft height and the stored stress factor 1.5 after a refusal. The code that writes the file and list rows must emit the new units text and the brace angle of 0. I still need to check where that happens.

In this test file I'll replace the keeping assertions with one that checks the accepted TopDepth is not named. I'll add a test that breaks the anchor length (anchors on, length 0) and the retained height (5e6) together. It expects two messages in order: the exact anchor length text, then one starting "THE RETAINED HEIGHT OF THE WALL MUST NOT EXCEED". It also expects the joined Message, inputs BarLength then Height, and the thrown text equal to the message. The brace test checks "0.00" in the row and in line 12, and the new units suffix in line 11. I need <algorithm> for std::count.